Writing the channel count ("n.Ch") from the command-line tool currently stores only the raw value on the controller. The channel layout is left out of step with the new count. The wizard handles the same change differently: it reconfigures the channels to match the controller's modification. The CLI write should give the same result as the wizard, so the device ends up in a consistent state.

Right now `Write` looks up the parameter and applies the value with `SetValue`. It then calls `ops.WriteParameter` and hands the result to `Finish`. Nothing distinguishes "n.Ch" from any other setting. The wizard treats a channel-count change as a reconfiguration: channels are plugged one by one using the blocks of the controller's own modification. So the CLI path leaves the controller with a count that does not match its configuration.

I'll branch on `EqualsNoCase(p->name, "n.Ch")`, but only when the parameter comes from the device table. If it is the `standalone` entry there is no live link, so nothing can be reconfigured. For the device case I fill a `WizardState` from `ReadModification` and drive `PlugChannelConfiguration` with a `TerminalProgress`. After that, the count itself goes out through `WriteChannelParameter` rather than `WriteParameter`.

I could reimplement the plugging steps inside the CLI. Reusing the wizard's configuration code keeps the two paths from drifting apart.

If the modification reads as 0, I flush the log and fail with `kDeviceFailure`. The error message includes the "mod.v" parameter's message when that parameter exists.

The header needs the new method declared. Tests should cover three things: case-insensitive matching of the name, the standalone bypass, and the failure when the modification cannot be read.